Tab captions and recent-file menu captions each escape "&" separately in Qt code, so the rule that a literal ampersand shows as itself lives in several places. Captions should follow one shared, UI-independent rule, so that titles and menu entries agree and the rule can be tested.

Right now tabCaption converts the std::string to a QString and then doubles every '&' with QString::replace. The recent-files menu does the same replace itself and also skips blank entries inline. The comment on tabCaption is the only place that explains why the escaping exists. I want a single core helper, LiteralCaption, that takes a std::string and returns the escaped form. tabCaption then just wraps its result in q(). I could keep the QString replace and call it from both places, but a plain string function sits outside Qt. That lets the menu-entry code in the open-menu list reuse it, and it can be unit-tested without widgets. Once the helper carries that meaning, the comment on tabCaption can go.

A test should check that a single "&" becomes "&&" and that "&&" becomes "&&&&". Multibyte text next to an ampersand has to pass through unchanged. While I'm in hookEditor, I'll put the OnSelectionModeChange body on one line. That is purely cosmetic.